The source tree keeps every header in one flat directory, which makes it hard to tell settings UI, simulation and window code apart. The sources should be grouped into subdirectories by area, and the screenshot renderer must keep building against the new layout.

This screenshot tool pulls in the About window, colour scheme, config dialog, fonts, pseudo-terminal, statistics window, tester window, validator engine and validator line headers by bare file name. That only works while all of them sit in one include directory. Once the sources are grouped, the settings dialogs and colour scheme go under settings/ui, the pseudo-terminal and validator simulation under sim, fonts under widgets, and the main and statistics windows under window. The bare names will then stop resolving.

I could add each new subdirectory to the include path and leave these lines alone. I prefer to write the includes relative to the source root, because the path then says where a header lives and two same-named headers in different areas cannot collide. I keep the includes sorted by their new paths. The build files probably need the source root as an include directory, and every other file that includes these headers needs the same update, so I still have to check those. The renderer building and producing the same PNGs is the check.